Timer ticks are stretched by a speed-dependent floor so that a reply has time to arrive. That slows every tick, including idle ones, and the speed has to reach the pump from several places. Ticks should run at the interval they are given. Operations should wait long enough for a reply on their own. The timer should only tick while idle when the receive window needs it.

Today the pump holds a tick floor that follows the line speed. This file feeds it in two places. The pump overload of `timerTick` calls the pump variant of `InitializePort`, which sets the line speed. `switchReceiveWindow` also calls `pump.SetLineSpeed` so the floor is right before the port is first opened. That is why `timerTick` exists twice, with a private `tick` taking a nullable `Pump*`. The waiting belongs to the operation, not to every tick. I plan to have the reply wait computed as a tick count from a bound: the line time of the frames plus a turnaround, capped so the count stays within the `TickCount` wrap. Once that is done the pump no longer needs the speed. `timerTick` then collapses to the single port-and-view form, and `InitializePort` keeps only its state/port and context forms.

`switchReceiveWindow` should instead turn idle ticks on or off with `checked`, because only the receive window needs ticks while no operation waits. `MainWindow` then has to set idle ticks when it attaches the link and again after each operation, since an operation may switch the window back on. Tests should pin down the reply bound across speeds, including a speed of zero or below, where only the turnaround counts. They should also cover the wait-tick count against the settle ticks and the tick interval, and check that a speed click still leaves the port closed.